Includes and namespaces do not match where the code sits. The argument-parsing helpers for the variable service resolve their header by bare filename and live in `softplc::arguments`, which is a sibling of the service rather than inside it. The COM wrapper types sit in a top-level `com` namespace. Includes should be written relative to the source root: `softplc/service/...` and `platform/com/...`. Namespaces should mirror those paths, so the helpers belong to `softplc::service` and the COM wrappers to `platform::com`. Formatting should follow the project's style. Behaviour must not change, so existing callers and tests keep passing.

The file holds the small helpers that the variable service uses to read COM array arguments. `absent` treats a missing, empty or null variant as not given. `vectorOf` returns the target's array only when it has exactly one dimension, and `mutableVectorOf` is a const_cast wrapper around it. `names` collects pointers to BSTR strings from a BSTR or VARIANT array, following BYREF BSTRs. `integers` and `reals` both go through a template, `convertAll`. It checks each element with an accept predicate, takes the value directly when its type already matches the target, and otherwise calls `Variant::changeType`, failing with E_INVALIDARG on any refusal. `writableIntegers` accepts an I4 or VARIANT vector.

None of that logic is the problem. The problem is placement. The file includes `"ArrayArguments.h"` by bare name, opens `namespace softplc::arguments`, and spells every COM type as `com::Variant` or `com::SafeArray`. The COM wrapper header is moving into `namespace platform::com` and is included as `platform/com/...`. The service file already includes `softplc/service/ArrayArguments.h` and opens `softplc::service`. This file has to follow both moves or it will not compile, and its functions must end up where the service looks for them, as `arguments::names` and `arguments::vectorOf`.

For the qualification I spell out `platform::com::` at each use. A `namespace com = platform::com;` alias or a using-declaration inside the anonymous namespace would be shorter. I avoid them because the service file qualifies fully too, and an alias at namespace scope in the helpers' namespace could leak into other translation units if the header picked up the same habit. Full names keep each type's origin plain. I reformat the file at the same time, with pointer and reference signs bound to the type, `template <typename ...>`, wrapped long signatures and the one-line `numericType`, so the file matches the formatting the sibling files are adopting.

The edge cases are the places where a rename could quietly change meaning, so I keep all of them exactly as they are. These are the `vt() & ~VT_BYREF` mask passed to the accept predicate, the `v.vt() == to` fast path, the two element types accepted in `names` and `writableIntegers`, the `dimensions() != 1` rejection, and `writableIntegers` returning null for a null pointer. `convertAll` still clears and reserves `out` before the loop, so a failure partway through still leaves a partly filled vector, as it did before. The `changeType` overload I call is the static one that takes dest, src and the target type, and it keeps its signature apart from line wrapping.

Other code has to move in step. The header `ArrayArguments.h` needs to move under `softplc/service/`, change its namespace and use the new COM spellings. The same goes for any other file that still says `com::` or `softplc::arguments`. Build files and include paths probably need the source root added so the prefixed includes resolve. I still need to search the tree for remaining bare includes and old namespace references.

Tests should pin down that nothing changed in behaviour. Passing a 2-D array to `vectorOf` should give null. `integers` over a VARIANT array that mixes VT_I2 and VT_I4 should convert, and a VT_R8 element should be rejected. `reals` should accept integers and doubles. `names` should follow a BYREF BSTR and fail on a non-string element. `absent` should be true for missing, empty and null variants. Existing tests only need their includes and namespace qualifiers updated. If they then compile and pass, the move is confirmed.